When the PDF module beside the program is missing, broken or from another build, writing an order form fails with no clear cause. The user should be told which module file is missing or cannot be loaded, and no order form should be written. The rule that only the real module file is accepted needs to be testable. Today it runs only once, inside a static initialiser, against the fixed path.

Today PdfModule() does all of its work in a lambda that initialises a function-local static. It calls dlopen on ProgramFile(TESSAROC_PDF_MODULE), looks up TessarocPdfModule, and checks the version and the newDrawing and checkTemplate pointers. Because that logic is tied to one path and runs only once per process, a test cannot give it a missing file, a file with an ELF-looking header that is not a library, or a real library with no entry point. The order form writer also never asks whether the module loaded, so it cannot say which file is at fault.

I'll move the loading into LoadPdfModule(file) and add PdfModuleFile(). PdfModule() then just caches LoadPdfModule(PdfModuleFile()). The built-in build returns null and an empty name. The basket view checks PdfModule() first and shows a message that names PdfModuleFile(). That is more useful than reporting a bad template. The test should check these things. The module file name is not empty. Loading it gives a non-null module. Loading it again returns the same pointer as PdfModule(), which probably depends on dlopen reference counting handing back the same object. Three kinds of file are refused: a missing path, a garbage "ELF" file, and libc found through dladdr on strlen. libc loads fine but has no TessarocPdfModule symbol. The test assumes a non-built-in build, so how it is wired into that configuration still needs a look.